The model's replace primitives and its piece-file reading call straight into the editing, graphics, annotations, performance, layout, params and app subsystems. This ties the model to everything above it. The model should reach those services only through its hook table, filled in at start-up. Playback bookkeeping and behaviour must stay the same.

Right now the replace code (advance_insertion_point, prepare_delete, remove_stretch, do_Drosa_update) includes performance_services.h, editing_services.h and others. From there it calls record_grace_time, change_grace_time, start_flashing, adjust_accidentals and similar directly. The piece reader does the same with quiet_convert_flag and header finishing. I'm giving ModelHooks entries for each of these and routing the calls through model_hooks. Then the model sources no longer include subsystem headers. Another option is to move the functions down into the model. That fails because grace-time and default-performance recording belong to the performance subsystem.

The performance side is registered here. record_grace_time, change_grace_time, record_default_performance and set_default_performance get hooked up next to the existing play-queue hooks. draw_piano_window is also set on model_hooks, because the header-read path probably draws the palette. Editing, graphics, annotations, params, layout and app need their own registrations, and those still need a look. A test should open a piece, delete grace notes and undo. It should check that grace times are restored and that no hook is left unregistered at start-up.